The header comments for the archive interface quote the exact log messages each method writes, but many of those quotes are wrapped in the middle, so one message runs across two or three comment lines. That makes it hard to search the header for a message seen in a log, or to copy it whole, and it is easy to misread where a message ends. Each quoted message should appear unbroken on a single comment line, with its wording unchanged. The other public headers that quote log text should read the same way, and the declarations themselves stay untouched.

Right now the comments on Veltrano_IStuffDPF describe failures by quoting log text such as " . [IStuffDPF->Open('file')] Error: " followed by a list of reasons, or " . [IStuffDPF->AddData(handle,'name')] Info: block already exists." at level 5. Those comments were filled to a fixed width, and the line breaks fell inside the quoted strings. "'DPFv5.0' version is not supported." is split after "not", and the destructor's warning about a DPF file not being closed is split after "Warning:". A reader can still work out the meaning, but a search for the text of a real log line misses it, because the words are on separate comment lines with "///" between them.

The cause is only the wrapping. The message wording, the levels, the return values and the method signatures are fine and stay as they are. So I keep every quoted string character for character. I start each quote on a fresh line when it would otherwise be broken, and I let the surrounding prose wrap around it. In @return blocks I keep the usual hanging indent, so continuations of a return description still line up under the text, as in the Delete and Protect entries.

I could shorten long messages with "..." so they fit the width. But the point is to make the full text findable, so that only fits where the comment already uses the "... Error:" shorthand for a repeated prefix. Those stay as they are. Everywhere else the full string goes on one line, even when that makes a comment line much longer than its neighbours, except the time system's SetRate warning, which is cut to end "Use 0 for RFR ...". The LoadBlock warning about a missing datablock, the Compact info line and the AddData list of reasons are the longest. I accept that, because an unbroken quote is the whole point here. I need to check whether a formatter in the project reflows comments, probably clang-format's ReflowComments or a column limit. If it does, it would re-split these lines on the next run and undo the work, so that setting may need adjusting.

Edge cases are mostly about keeping the punctuation exact. Some messages end inside the quote with a period, and others are quoted as fragments after a shared prefix. The Compact message ends "(reason)." as a placeholder. The Open limit message ends "opened(32)." with no space. I keep all of these exactly as they were written. Where a list of alternatives ends with "or" before the last item, the "or" stays outside the quotes, so it does not look like part of a message.

The same reading problem exists in the other public headers that quote log text, for the images, the log system, the time system, the primitives and CPU path selection. I reflow them the same way so the rule holds across the headers, not just here. A long trailing comment on the data field of the block record is also worth moving above the field, so it reads better at a normal width. None of this touches a declaration, so no caller or binary interface is affected.

No runtime behaviour changes, so a unit test has nothing new to observe. What is worth pinning down is the property itself. A small documentation check could scan the headers for a double-quoted span in a "///" comment that opens on one line and does not close on it. It could also compare the quoted messages against the strings the implementation actually logs, so the two cannot drift apart later. Beyond that, the headers should compile unchanged and the generated documentation should show each message intact.